Every fake Google service in the test support code (calendar, drive, tasks, chat, contacts) carries its own private helper for percent-encoding URL path parts. The test servers also each hand-roll their own percent-decoding. These copies should be unified so that every fake builds and decodes paths the same way.

Right now the calendar fake has an anonymous-namespace `segment()` that calls `vexa::http::encode_path_segment(value).value()`. The drive and tasks fakes carry the same copy. Chat defines its own `resource_path`, which splits a resource name on "/" and encodes each part. Contacts declares one too. I am moving these into one shared fake-Google paths header that provides `path_segment` and `resource_path`. The chat and contacts headers then re-export `resource_path` with a using-declaration, so callers stay the same.

In calendar, `events_path` and `event_path` switch to `path_segment`, and the include of the http header gives way to the shared paths header. The behaviour should stay identical. An empty id, "." or ".." still makes `encode_path_segment` fail, and calling `.value()` on that failure is probably still how it surfaces. A test should check that ids containing "/", "@" or spaces come out as %XX in upper-case hex, and that "-._~" pass through unchanged.